Large tables use far too much memory once they are open. Every row is held as a list of full variant objects, one per column plus one per derived field. Each text also carries its own heap allocation, so a table with many rows and text columns costs several times the size of its data. Rows should be held compactly, without changing what callers read from a field. Rows must still be read, edited, refreshed, posted, deleted and filtered as before. The project search should keep detecting unchanged rows cheaply on each keystroke.

Today `Zeile::werte` is a `std::vector<QVariant>`. The stored columns come first, then room for the derived fields. Three places build rows the same way: `zeilenLesen`, `ZeilenNachlesen` and `schluesselZeilenLesen`. Each reserves the full field count, pushes `m_anzahlSpalten` values from the statement and resizes to `m_felder.size()`. Every write assigns through `operator[]`, and refreshes `std::copy` the freshly read values over the front of the vector. That is convenient, but each cell is a whole `QVariant`, and strings and byte arrays each own a separate block. That per-cell overhead is where the memory goes.

I want each row to hold its values as one packed byte block. Each value gets a kind byte, fixed-width numbers, and length-prefixed UTF-8 for text. Anything the encoding cannot carry, such as a text with a lone surrogate or a type it does not know, goes into a side vector that is only created when needed. Reading a cell decodes a `QVariant` on demand, so readers barely notice. The catch is writing: changing one cell can change the block's length, so a single-cell set rebuilds the row. Because of that I can't leave writes as reference assignments. I have to route them through `setzen` for one value and `setzenAb` for a run of values. Callers that need the whole row, such as the writer's `einfuegung`, `aenderung` and `loeschung`, get a plain vector through `alle()`.

Building rows gets a single helper, `zeileAus`, so the three read paths can't drift apart. It fills a thread-local scratch vector sized to all fields, with the derived slots left empty. Then it encodes that vector once, and no fresh vector is allocated per row. In `abgeleiteteSicherstellen` I collect the derived values into a local vector and set them all with one `setzenAb`. Otherwise a table with several lookup fields would rebuild each row once per field. `feldSetzen` during `OnCalcFields` still sets one value at a time; that is acceptable because it is the user's own calculation. In `Edit` I only need to know whether anything differs. So the loop stops at the first difference and then replaces all stored columns from `frisch` in one call. Columns that compared equal get the fresh value too, which is harmless. The `std::copy` refreshes in `aenderungSchreiben`, `Post` and `Delete` become `setzenAb(0, *frisch)`.

Other files have to change as well. `ZeilenBedingung` now receives the packed row type, so every caller that installs a condition needs adjusting. The project search kept copies of the source `QVariant`s and compared string data pointers to skip rebuilding a row's text. That trick no longer works, because every read decodes a new string. Instead it can keep the raw bytes of the searched cells and compare those. If a cell has no raw bytes, because it was kept aside, it rebuilds the text. The search also drops its old `size()` bounds checks. That relies on every row holding all fields, which `zeileAus` guarantees, but out-of-range reads still need a look.

Several edge cases matter. Null must stay distinct from a typed null, because `isNull` checks and `typisiert` depend on the type. Dates, local date-times, booleans, 32- and 64-bit integers and doubles must round-trip exactly. A text containing a lone surrogate must come back unchanged through the side storage. After `Post` inserts a row, `setzen(k, schluessel)` has to store the AutoNumber even though the row was encoded without it.

Tests should pin down the encode/decode round trip for every kind, including empty text versus null text and an empty byte array. They should also cover `setzen` changing a cell's length in the middle of a row, and `setzenAb` at offset 0 and at `m_anzahlSpalten`. At the table level I'd check that `Edit` notices a single changed column and refreshes all of them, and that derived and lookup values appear after `abgeleiteteSicherstellen`. Finally, the project search should rebuild its text only when a searched field really changes.